When a layout XML document is read, a Lookup element with no index is quietly skipped, and a lookup index that appears twice is accepted without complaint. Either case leaves a lookup that no feature or context rule can reach. Both should be refused with an error that names the element and its line.

Right now, when LookupListXMLParser meets a Lookup with no index attribute, it pushes a SkipParser and drops the whole element. When an index repeats, it creates a second lookup, and the indexMap entry for that document index is simply overwritten. In both cases a lookup ends up with no document number that points to it. Features and context rules call lookups only by that number, so the lookup becomes dead weight and nobody is told. The file ends up saying something other than what its author meant. That is why I want to reject it rather than skip or tolerate it.

I'll call reject("has no index") when the attribute is missing. I'll also check indexMap->count(documentIndex) before creating the lookup, so nothing is allocated for a duplicate. With the skip path gone, the skip_ member can go too. The test table gets two cases. The first has a valid lookup followed by a Lookup with no index, expecting "Lookup on line 1: has no index". The second has two lookups with the same index, and I need to check what index the lookup helper actually writes to know which number the message reports.